When a modal window opens while a board cell is held down, the mouse release never reaches the board. The cell stays in its pressed look and the press never finishes. The held press should end the way a release over that same cell would end it, so the board and the exercise are left consistent.

Right now mouseReleaseEvent in TOxelPanel is the only place a press can end. It reads pressedCell_, checks PressRules::ReleaseAccepted against the mark under the cursor, and then applies ReleaseOutcome: it sets the look and clears the mark when the cell is found. If a modal dialog takes the mouse, that handler never runs. pressedCell_ stays set and the cell keeps its pressed look. I'll move the outcome step into a private ReleaseCell(pressed) so the release and a new path can share it. I'll also override event() to catch QEvent::WindowBlocked, which Qt sends when a modal window blocks this one. I'm not trying to synthesise a fake release event, because that would run position lookups that mean nothing here.

On WindowBlocked I clear pressedCell_ with std::exchange, so a later stray release finds nothing pressed. If a cell was held, I treat it as a left-button release over the pressed cell's own mark, keeping blockClick_ and the other acceptance rules. A blocked window with no press held must do nothing. Everything else still goes to QWidget::event. A test should hold a press, open a modal, and check the cell's look and mark match a normal release. It should also check that a second blocking does nothing.